Printed reports carry no trace of the audit trail's state at the moment they were printed. Once a report is on paper, nobody can later check whether the trail was cut short or rewritten after that point. For reports whose definition asks for it, each page should record how many audit entries the trail had when printed, plus a fingerprint of the last entry. This lets a printed copy be compared against the database later.

ReportDocument builds its page-level strings once, in the constructor: the filter caption and the "Tanggal Cetak" date. compose() then copies them onto every ReportPage. I'll follow that pattern. If m_definition.auditAnchor is set, the constructor reads the chain's end once through db::audit::chainEnd on db::connection() and formats it into m_anchorLabel. Otherwise m_anchorLabel is left as an empty string. compose() assigns it to page.anchorLabel alongside pageLabel. Reading the chain once per document means every page shows the same count, even if new entries land while pages are being composed, and no query runs per page.

The label is "Jejak audit: N entri" followed by the first 32 characters of the last hash. That is enough to compare by eye without filling the footer. When the chain is empty the hash is empty, so only the count is printed and no dangling separator appears. ReportPage gains the field, and the definition needs the auditAnchor flag. Whatever renders the footer probably also needs to draw the label when it is non-empty; I still have to look at that. Tests should pin down three things: pages carry an empty label when the flag is off; the count and truncated hash match chainEnd when it is on; and the empty-chain form has no hash.